Loading a comparison walks every precinct record a second time, after the one-pass read, just to sum the party totals. That copies each record into a temporary vector and costs time and memory on large elections. The totals should come out of the same single read, with results unchanged.

In loadComparison, after readPartyVotes fills byPrecinct, I copy every RegionPartyVotes out of result.votes into a vector. I then call sumRegionVotes on that vector to get result.totals.votes. The copies are full records with their maps, so for a big contest this is a pass of allocations that only feeds one sum. readPartyVotes already walks each tally and knows which precincts it keeps, so it can build the sum as it goes. I'll give PartyVotes a total field and move it straight into result.totals.votes. The other way, summing over result.votes without the copy, would still cost a second pass and would need sumRegionVotes to take something other than a span.

The hard part is matching sumRegionVotes exactly. That means only the precincts kept, where the total is at least 1. Negative counts must be handled the same way, and so must the split between positive candidate votes and party votes. Key order matters too, since InsertionOrderedMap is ordered by first appearance. The test should compare read.total with sumRegionVotes over votesByPrecinctId's records for every case. That includes a new case with negative votes, two candidates of one party, and a precinct whose net total falls below 1.